16-bit Windows programs that import MMSYSTEM.DLL can't find their entry points. They fail when they try to play sounds, use waveOut, call timeGetTime, send MCI strings or read WAV files through mmio. The 16-bit sound and multimedia calls need to work the way such programs expect.

Today the export-binding routine registers the win16 tables only for KERNEL, GDI and the USER families. Nothing registers MMSYSTEM, so a 16-bit import of sndPlaySound or waveOutOpen has no handler behind it. The 32-bit waveOut logic in windows_process_t already exists. I'm adding thin 16-bit handlers that reuse it rather than duplicating that logic. Those handlers take words off the 16-bit stack, use far pointers, and return results in DX:AX. They get declared on the process class and are exposed as mmsystem16_export_handlers(). In this file the work is just the include and one bind_export_handlers call on the win16 table, placed alongside the gdi16 and user16 calls.

There is one edge case to handle in the shared waveOutOpen. A 16-bit HWAVEOUT is a single word, so it must write two bytes and check two mapped bytes rather than four, leaving the caller's next word alone. Tests should drive each handler through a real 16-bit stack. They should check that SP comes back where the handler found it, that the DX:AX results are correct, and that the structure layouts written match exactly, with guard bytes that catch any overrun past what the caller supplied.